Starting the introductory (demo) adventure after playing another game keeps that game's gold and its time of day, including storm and lighting. The demo should always begin with an empty purse on a clear morning, just as a fresh new game does, so no state leaks between games.

StartIntroductoryAdventure already clears a lot of state before it reads the prepared start. It calls ClearGameStateArrays, ResetQuestJournal and ResetTransientState, and it zeroes the Ironman option word and the AchievementProgress words. It never touches PartyGold, and it never touches the day clock or the weather. So a demo started after a main-adventure game inherits that game's purse and its hour, along with any storm, rain and lighting. The normal new-game path, ResetNewGameWords, does zero PartyGold, but it doesn't reset the hour either.

I'll gather the morning reset into one helper next to the game-screen words, StartNewGameDay. It sets DayClock to 480, clears the storm, rain and rest-fade state, and sets the lighting to day. I'll call it from both start paths, and the demo path also zeroes PartyGold. Giving PartyGold its own line means this file needs the inventory_state.h header. The demo test should dirty the gold, DayClock and StormActive first, then expect 0, 480 and no storm after starting, and the new-game test should dirty DayClock and expect 480.